The little reply helper `answer` still treats `platform::receive_some` as returning a signed byte count and drops the result of `platform::send_all`. Both now report errors as values and are marked nodiscard. The helper should build cleanly against the current socket API and keep its behaviour.

Today `answer` reads into a buffer of `kMaxRequestBytes` until it sees the blank line that ends the headers, then sends the canned reply. It stores the result of `receive_some` in a `long` and stops on zero or below. The header declares that call as returning a variant of a byte count or an error text, so that assignment cannot compile. It also throws away the nodiscard optional from `send_all`. I take the count with `std::get_if` and return when it is missing (an error) or zero (the peer closed), which matches the old stop-on-nonpositive rule.

For the reply, a client that leaves before reading it is no problem here, so I cast the result to void with a comment rather than handle it. I keep the three-argument `receive_some`. The new deadline overload fits the other readers, but adding a time limit here would change behaviour, and nothing calls for that.

A test should check two things: a request that arrives in several pieces still gets the reply, and a client that disconnects early simply ends the helper.